The pump report header exposes every fixed-column layout table, and the switch table used by "Send Setup To Pump", as inline data. Anything that includes it, including the read-back header, pulls in all of those tables and depends on their array form. The layouts should become private to the reports implementation, reached one field or one switch at a time. The read-back code should find and report switches by switch identity instead of by pointer arithmetic into the table. Callers that only need the types should no longer need the full header.

Today the read-back code walks kSetupSwitches directly. switchFor returns a pointer into that array. reportedSwitch recovers the Switch enum by subtracting kSetupSwitches.data() from the pointer, which only works while callers hold a live pointer into that very array. setupSent also loops over the array by reference to match a sent command against the first on-code or off-code. The read-back header includes the full reports header only to name SetupReport and StatusReport.

With the tables moved into the reports implementation file, the array is no longer visible here. I switch to indexing by enum. switchFor loops i from 0 to Switch::Count, looks each one up through setupSwitch(Switch(i)), and returns std::optional<Switch>. reportedSwitch then takes a Switch by value and passes it straight to setup.isOn, with no arithmetic. I could have kept returning a const SetupSwitch* from the accessor, but the enum is what isOn wants, so carrying the enum is simpler. It also avoids tying identity to storage. In compareSetup, the else-if keeps working because a std::optional converts to bool and is dereferenced the same way the pointer was. setupSent keeps its matching order, because it still iterates in enum order, which the table comment says is the write order.

The header can now forward-declare SetupReport and StatusReport. This source file must include the reports header itself. Other users of kStatusLayout, kSetupLayout, kPumpStateLayout and StatusReport::kLength need a look. The test already moves to the Count enumerators and drops the 231 length check. A read-back test should confirm that each switch's on and off write round-trips through setupSent and compareSetup. It should also confirm that an unreadable setup still yields "nothing readable" and no match.